The desktop attention sound test is spread over a data table, three fetched columns and a separate beep counter, so the fallback order is hard to see at a glance. Worse, it checks which sounds were asked for and how many last-resort beeps happened separately, so it never shows that the last resort comes only after both sounds fail. I want a short test that states the whole order in one comparison: alarm sound, then bell, then the last resort.

Right now fallbackOrder is data-driven. It has three rows that each give the available sounds, the expected list of requested event ids, and an expected count of last-resort calls. The FakePlayer records each eventId in asked and succeeds only if that id is in available. The last-resort lambda only increments an int, and the test compares asked and lastResort on their own. Because of that, the relative order of the last resort and the sound requests is never checked. A DesktopAttention that called the fallback first and then still tried the sounds would pass the "no sound" row.

I plan to have the last-resort callback append "beep" to the same player.asked list, so every attempt lands in one timeline. Then I loop over the three availability cases and join each timeline with spaces. A single QCOMPARE against "alarm-clock-elapsed", "alarm-clock-elapsed bell" and "alarm-clock-elapsed bell beep" pins both the stopping point and the ordering. This needs no _data function and reads like the rule it tests, which is also why I am not keeping the table and simply adding an order column to it.

In FakePlayer::play I fold the record and the lookup into one expression by using the reference that emplace_back returns. That relies on QList::emplace_back returning a reference, which is Qt 6 behaviour, so I need to check which Qt version the project builds against. I am dropping the anonymous namespace around FakePlayer. The test file does not depend on it.